The two platform font lookups each carry their own copy of the face-picking rule. The rule prefers a face whose Latin letters fill half-width cells, falls back to any face that draws Chinese, and passes over faces that draw no Chinese. The copies can drift apart unnoticed. Both lookups should share one implementation of the rule so that they always choose the same face from the same candidates.

Today each OpenFontFor has the same two-pass loop over its candidates. The first pass, with halfWidth true, takes the first face that draws Chinese and has half-width Latin. The second pass takes the first that draws Chinese at all. Every rejected face is closed with FT_Done_Face. The copies differ only in how a candidate is opened and named. This one checks fs::is_regular_file, opens through OpenMapped and names the file with Utf8(wstring()). The other calls FT_New_Face on a narrow path. So I'll move the loop into the shared font-helper file as TakeBestFace(count, open, file, found), next to TakeFace and HasChinese. Opening and naming become callbacks indexed by candidate. A nullptr from open means skip. I prefer std::function callbacks to a template because they keep the body out of the header, and the one indirect call per candidate costs nothing next to opening a font.

Behaviour must stay as it is. The regular-file check moves inside the open callback and returns nullptr, and the error message for no Chinese font keeps its wording. The initializer_list include moves with the loop. Each candidate is still opened once per pass, as before. A test should pin down the pass order: a half-width face later in the list beats an earlier full-width one, a full-width face is taken only when no half-width face exists, and a failure is returned when no candidate draws Chinese.